On the calendar month view, the day-type image for each day is drawn at whatever x position the calendar asks for, so it does not line up with the right edge of its day's cell. Its position should come from the cell's own right edge, the same in the on-screen view and in the rendered month image.

Today both the image-only host in the calendar image code and the view's Draw_ImageList_ListImages hand the calendar's x straight to DrawDayTypeImage. That x is a double in layout units and depends on where the calendar happens to place it, so the image does not sit flush with the column. Moving the correction into the calendar model would touch painting logic other hosts share. So I add one helper, DrawMonthDayTypeImage, and call it from both places. It works out the column from x with kGridLeft and kCellWidth from the calendar geometry, then sets the image's right edge 2 units left of the next column's grid line (CellLeft(column + 1) - 2) and subtracts kDayTypeImageSize.

I use std::floor rather than a plain integer cast so that an x a little left of the grid still maps to a column in a predictable way, which needs <cmath>. The y value passes through unchanged. A test should check that any x inside a column gives the same drawn left edge, CellLeft(column + 1) - 2 - kDayTypeImageSize, including an x exactly on a grid line. In the view, the error handling around the call stays as it is.